When a handler destroys several API engines and then waits to hear another engine, for example a slot that the destroyed engines hand over, it can hang. The few teardown threads sit blocked in a destroy whose held recorder destroys wait for that same handler's delivery to end. Such destroys should free their thread while they wait, so the remaining destroys keep running and the handler hears what it waits for.

Today a handed-off destroy runs whole on a teardown thread or in runUnstarted, inside freeEngine, with that thread's teardown work scope in force. The engine's destructor closes the handlers and drains what it can. Then, when a delivery end is current, it drains everything, and that includes the recorder destroys held for the deliveries of the handlers that brought those recorders down. If the handler that made the destroy is still in its delivery, the thread blocks until that delivery ends. With few threads, enough such destroys tie them all up. A handler that queued many destroys and now waits for a slot that a later destroy hands over never hears it, so the handler and the destroys wait on each other. Adding threads would only move the limit.

The header comment should say this plainly: a destroy never waits for a delivery's end on its thread. When a delivery is still under way after the destroy's first steps, the destroy stays counted as under way, gives up its thread, and is queued again, first in line, once that delivery ends.

I also widen the TeardownWorkScope comment. A wait made from inside such a scope could be waiting on the very work it runs in, so the comment now covers every kind of work that destroys may wait for. That means SDK calls made in a slot's turn and calls through a recorder, and waits on a destroy of a handle or id, or on a recorder's SDK destroy.

A test should pin down the reported case. A handler destroys more engines than there are threads, each holding a recorder destroy, and then waits to hear a handed-over slot. That wait must succeed. The requeued destroys must still free their engines after the delivery ends, and awaitApiEngineTeardowns must go on counting them as under way until then.